The graph builder and the repeat-body builder each declare and define the same set of typed operator constructors (add, gemm, unary, binary, row_wise, layer_normalization, movement, join). Every one of them only forwards to inferred_result. The two lists have already drifted: a repeat body cannot call gelu or flash_attention, though the top-level graph can. I want one shared definition of these constructors, so both builders offer exactly the same set under the same names, and a new operator family is added in one place only.

Today ComputeGraph and RegionBuilder each carry their own copy of the typed constructors. Each body is a single call to inferred_result with the matching OperationKind and the input list, for example OperationKind::Binary{BinaryFunction{function}} for binary or {input, scale, bias} for layer_normalization. RegionBuilder's copy lacks gelu and flash_attention. That gap comes from nothing but duplication. Both classes already expose a public inferred_result(const OperationKind&, ListView<ValueId>) with the same signature, and that is the only thing the constructors need.

So I will move the constructors into a CRTP base template, OperatorConstructors<Derived>, in its own header. Each one casts to Derived and calls inferred_result. ComputeGraph and RegionBuilder both inherit publicly from it. I prefer CRTP to a virtual base because inferred_result stays a plain non-virtual member, nothing runs through a vtable, and neither class gains a polymorphic layout. Free functions taking the builder would also work, but callers would lose the member-call syntax they use now. The duplicate declarations and definitions come out of both headers and both source files, and each header gets a comment pointing to the base. The nested-repeat restriction on bodies is untouched, because repeat is not one of the shared constructors. Neither derived class may redeclare any of these names, or it would hide the whole base overload set. ComputeGraph's parameter and input have different names, so I expect no clash, but I will check callers for name lookup.

Tests should pin down that a repeat body can now build gelu and flash_attention with inferred shapes. Existing calls on both builders should produce the same operations and identifiers as before, and a bad input shape should still come back as a GraphError.